Data arriving on a threaded port does not always reach the reader as one whole block. A block can straddle the end of the input ring, end exactly at it, or be larger than the ring, and whatever the driver's status count leaves out can stall until another device event. Every block, of any size and wherever the ring's end falls, should arrive complete.

Today `FillInput` takes `stateLock_`, calls `RefreshLineStatus`, and uses `status_.InQueue` as the driver's count. If that count is zero it returns false. Otherwise it reads at most `min(FreeSpace, driverCount)`, split into two pieces at the ring's end. The reads therefore depend on a status query that may lag behind the data that has actually arrived. Probably that is how bytes get left in the driver with no further event to collect them. The function also returns true even when the reads got nothing. Device reads return at once with whatever the driver holds, so I can drop the query. I will ask for `min(FreeSpace, ContiguousFree)`, and if that piece fills completely and the ring is not full, read once more from the ring's start.

Success then means the head moved, compared against `Head()` before the reads. Line errors still have to be gathered, so under `stateLock_` I will OR `DeviceLineErrors()` masked by `sio::LineErrorMask` into `lineErrors_`. Without `RefreshLineStatus` here, anything else that reads `status_.InQueue` needs a look to see whether it still refreshes it. Zero-byte reads should no longer be logged. The test sends blocks of 100, 10000, 6476, 1, 8191, 16384 and 3 bytes, each continuing where the last left the ring. It checks that each block arrives whole, including one that ends right at the ring's end.